Duplicate-state pruning in the temporal planner repeats work and holds more memory than it needs. A state is usually checked for domination and then, if not dominated, kept right away. Keeping it recomputes its frontier and throws away any distances already worked out for it, so they get computed again on a later comparison. Kept states can also go on holding copies of their network's edges long after a comparison ends. The wanted outcome is that pruning makes exactly the same keep-or-skip decisions and skip counts as now, with less repeated work and less memory held by kept states.

Today `dominated` builds the state's frontier, finds the kept states with the same hash, and for each one of the same shape lazily builds its own `FrontierDistances` and the kept one's, then asks `no_tighter_than`. `add` then calls `planner.frontier` again on the same state and stores the result with `std::nullopt` distances, so whatever `dominated` just computed is lost. The other half of the cost is inside the distances. The shortest-path searches now live behind a search object that the caller passes in. A row search reads the edges in place the first time and copies them into a graph after that. A kept entry that has been compared a few times would keep that graph for as long as it lives.

My plan is to remember the last state asked about: its pointer, its frontier, and its distances if any comparison needed them. `add` reuses them when handed that same state and falls back to building the frontier otherwise. I store the `RowSearch` as a member so every comparison shares its scratch space. After each comparison I release the kept side's graph, and `add` releases the asked state's graph before storing its distances, so kept entries hold only the rows they found. I fold the two helpers into one `distances_of` that works on any `std::optional` slot. That lets the same code fill the asked state's slot and a kept entry's.

Edge cases: when `dominated` returns true, I clear the remembered state, since that state will not be kept. After `add`, I clear it too, because its frontier and distances have been moved out. The match is by pointer identity. I still need to check that callers always pass to `add` the very object they asked about, and never a different one that happens to sit at the same address. The distances point at the state's network. Moving the `unique_ptr` into the map leaves the `State` where it is, so that pointer stays valid. Rows can stay unread after the graph is released, so the kept states' networks must stay unchanged while rows remain unread. That needs confirming in the planner.

Tests should pin down that skip counts and keep decisions match the earlier behaviour on a few problems. They should cover `add` without a prior `dominated` and `add` right after a non-dominated check. They should also check that comparisons against kept states whose graph was released still read correct rows, including rows found only after the release.